The attachment panel's commands, now gathered on the main window, have no way to open an attachment's page or the slide show of a node's pictures in the built-in HTML view. Both should be able to show their page there with the right buttons. The commands should not have to know the whole window to do it, so they stay testable on their own.

Today the HTML view host shows pages through ShowPage, with a set of buttons chosen for each use. ShowNodePage covers a node's body of style 2 or 3. Attachments are meant to go through ShowPage directly, and the header comment says so. With the adjunct commands moving into their own TAdjunctActions object, which the window holds and hands out through Adjuncts(), those commands need a narrow way to reach the view. Handing them THtmlViewHost or the whole form would tie them to the window. So I have THtmlViewHost implement the IAdjunctPageView interface from AdjunctActions.h and override ShowAdjunctPage(pagePath, pictures). It forwards to ShowPage with AttachmentButtons(!pictures).

I still need to check that AttachmentButtons treats its flag as "a single attachment", so that the slide show gets the other button set. The header comment should now say that attachments arrive through the interface. A test should call ShowAdjunctPage with pictures both true and false, and check that the page is loaded and the right buttons are visible in each case. It should also check that a fake IAdjunctPageView receives the calls from the adjunct commands.